Today a filter run sets the processor's mirror setting once for the whole run, so every recorded step either mirrors or doesn't. Mirroring should be decided per step. The plan's mirror choice should reach the clearing steps that it makes sense for, and leave the low-pass and band-reject filter steps alone. Recorded area runs should also honour mirroring, so a real image loses both halves of a frequency pair.

Right now FilterImage copies plan_.mirror into proc_.mirrorEdits before the steps run, and StepsFor builds RecipeSteps that carry red, green and blue but no mirror choice. That ties mirroring to whatever state the processor happens to be in, not to the step. I'll have StepsFor set each step's mirror to plan_.mirror, except for LowPass and BandReject. Those are filter designs, so a point mirror means nothing for them. Then I'll stop setting proc_.mirrorEdits in FilterImage. ApplyStep will switch mirrorEdits to step.mirror for the step's duration and restore it afterwards. Keeping the flag on the step instead of the object means a replayed recipe behaves the same wherever it runs.

Other pieces have to change with this. ClearRuns must clear the mirrored columns in the mirror row, and it must report the mirrored row ranges as changed. The batch processor should take model.mirrorEdits into account. A test should check that runs, including one at the first column, get cleared together with their mirrors.